Today the xz decoder runs under a fixed memory ceiling set when it is constructed. Any stream whose declared dictionary pushes liblzma past that ceiling is reported as unsupported and never decoded, even when the caller would be willing to grant the memory. The ceiling also has nothing to do with the entry being decoded. I want memory for xz entries to follow the same per-entry allowance the other codecs now use. When a stream needs more than the allowance, the codec should say how much it needs instead of giving up. It should also be able to give back its memory on request.

Right now XzCodec takes a memoryLimit in its constructor, default MemoryLimit, and passes it straight to lzma_stream_decoder in reset. If liblzma hits that limit, or any allocation fails, decode reports CodecState::Unsupported. The same happens when the decoder could not be started at all, since m_started is false. So the caller can't tell "this needs more memory than we allowed" apart from "the system is out of memory", and there is no figure it could use to raise the limit and retry. The limit is also a single number for the codec's whole life, while CodecEntry now carries a memoryAllowance per entry. The lzma and zstd codecs are moving to a DecoderHeap that enforces that allowance, so xz should match them.

My plan is to put a DecoderHeap and a lzma_allocator built by lzmaAllocatorFor(heap) into the Stream struct, and point state.allocator at it in the constructor. In reset I set the heap's allowance from the entry and clear its needed and system-refused records. Then I start the decoder with UINT64_MAX, so the heap does the bounding rather than liblzma's memlimit. I could keep liblzma's memlimit and feed it the allowance, and LZMA_MEMLIMIT_ERROR would then fire. But liblzma's own accounting counts the full declared dictionary. The heap sees only the allocations that really happen, and the class comment now notes that the part of the dictionary beyond the entry's output is never touched. I still handle LZMA_MEMLIMIT_ERROR alongside LZMA_MEM_ERROR just in case. One point I want to confirm: lzma_stream_decoder may fail straight away if the allocator refuses. In that case m_started is false and decode has to give the same answer as a failure in the middle of the stream.

To share that logic I'll write a refusal() helper. If heap.needed() exceeds heap.allowance(), it returns NeedsMemory with memoryNeeded set; otherwise it returns Unsupported, meaning the system really had no memory. Both the not-started path and the MEMLIMIT/MEM_ERROR case use it. The header loses MemoryLimit and m_memoryLimit, and gains a releaseMemory override that calls lzma_end. Calling lzma_end again in the destructor after a release should be harmless, but I should check that liblzma tolerates ending an already-ended stream. Every place that constructs XzCodec with a limit needs a look, since the two-argument constructor goes away.

Tests should cover four cases. A stream whose dictionary exceeds a small allowance reports NeedsMemory with a memoryNeeded above that allowance. The same entry decodes once the allowance is raised to that figure. An allocation refused by the system while under the allowance still reports Unsupported. And after releaseMemory, a reset followed by decode works again.